Test files each define their own copies of small helpers: slide and shape XML builders, table and cell builders, and error-checking assertions. These copies are drifting apart in behaviour. The tests should share one set of fixtures and one way of checking errors, so that a fix or change reaches every suite.

In this package test file, `expect_error` takes a `VarnexError`, an `ErrorKind` and a prefix. It checks the kind with EXPECT_EQ and checks that the message starts with the prefix, and it prints `display()` if either check fails. The text-rewrite tests carry their own `expect_error` on a `Result<SlideRewrite>`, which compares the whole message, plus local `sp`, `slide`, `cell` and `table` builders. The two helpers share a name but behave differently, and I'd rather keep one version.

I'm moving these into a shared support header as `testing::` helpers. I'll keep the local wrapper here so the call sites in this file stay as they are. It will forward to `testing::expect_error` with `prefix_only=true`, because this suite matches on prefixes while the rewrite suite matches exact messages. The shared helper has to keep the diagnostic output and must not assume the message is non-empty. The existing tests, passing as before, are what pin the behaviour.